The buy and sell rows in the shop screen are laid out wrongly. Each item label takes 22 bytes before the count, so emblem labels with "LV MAX" fit whole. There are only three blanks between the count and the price. As a result the columns do not sit under the headings the way the game's screen places them. The rows should use an 18-byte label, cut or padded on a character boundary, then the count, then a much wider gap before the price. That puts every row's count and price in their proper columns.

Today `ShopList_RowText` takes the label and cuts it with `DataText_CutToBytes` to `XD_ThingNameBytes`, which is 22. It pads the rest with half-width spaces and appends `Com_FormatString("%3d   %6d", nCount, nPrice)`. The 22 was picked so that an emblem label, meaning a sixteen-byte name plus "LV MAX", would never be cut. That choice pushes the count column too far right and leaves the price too close to it compared with the game's layout. The fix is to set the label width to 18 bytes and widen the gap in the format to seven blanks, giving "%3d       %6d". Byte padding keeps the approach that the columns come from fixed byte offsets under fixed headings. I keep that rather than measuring text widths, because the rest of the list code already assumes fixed offsets.

Shrinking the width means a full emblem label no longer fits, and I accept that. Emblem rows in the sell list probably need a label form that fits in 18 bytes. The sell-page expectations elsewhere point that way, so I still need to look at how that label is built. The emblem level-name formatting and its tests shift alongside this. In this file I only re-pin the shop list's own behaviour.

The label test in this file gets renamed to say eighteen bytes. The emblem-label and 24-byte CJK cases go away, replaced by cases at the new boundary:
- A short CJK name of 8 bytes padded out to 18.
- An 18-letter ASCII label that shows whole.
- A 19-letter label that loses its last letter.
- A 21-byte label, one ASCII letter followed by CJK characters. The cut at 18 bytes must land on a character boundary, so the label stops at 17 bytes and one pad space fills the slot.

That last case guards against splitting a double-byte character.

The buy-page test expectations change only in spacing. The antidote row's count moves four columns left, and the gap before the price grows. The stock dropping from 5 to 3 after buying two, the gold left at 50, and the rest of that flow stay as they are.